Stopping inference stalls when an external pre- or post-processor is slow or stuck. A worker that is waiting on a processor, whether for its turn or for a reply, keeps the stop waiting until that exchange's deadline runs out. Shutting the manager down is also slow: processors with exit waits seem to be asked to exit one after another, so their waits add up. Stopping should end quickly no matter how processors behave, shutdown should take about one exit wait rather than one per processor, and a later restart must still be able to use the processors.

Today shutDownEngine marks the engine as stopping, stops the output loop, and then calls closeAndWait on the input and output worker pools before releasing the engine. Nothing tells the external processes about the stop. A worker in the middle of an exchange, or waiting for one, keeps going until its deadline expires, and closeAndWait waits for it. The destructor calls shutDownEngine and then leaves the processors to be torn down. Each ExternalProcess destructor sends the exit request and joins its watcher, so when the processors go one at a time their graceful exit waits probably run back to back.

ExternalProcess now offers stopExchanges, resumeExchanges and requestExit. I'll add a small helper that calls a member function on the process of every started preprocessor and postprocessor, skipping entries whose process is null. In shutDownEngine I call stopExchanges right after markStopping, so blocked workers give up within the stop-check interval and the pools can drain. Once both pools have closed I call resumeExchanges, because a stop is not an exit: the same processors have to serve the next start. Doing the resume after closeAndWait means no worker can begin a new exchange in between. In the destructor I call requestExit on all of them after the engine has shut down. That way the children wind down in parallel, and the later destructors only join. Since requestExit returns early once the stop has already been requested, the destructor does not send a second exit request.

Tests should check three things. A stop against a hung peer ends within the promised bound even when the deadline is long. Exchanges work again after a stop followed by a restart. Tearing down several processors costs roughly one exit wait, not one per processor.